The split-fold effects each hand-roll their own parallel row loop for the final mix of the source with the mirrored image. That duplicates the team sizing and block splitting. The mix should go through one shared whole-frame path so that every effect blends, and parallelises, the same way.

In splitFold2ProcessFrame the mirror pass runs as one OpenMP loop over row blocks. A second `#pragma omp parallel for` over the same blocks then calls fxMixRows with FxMixForm::standard, using the `team` value and rowBlockBegin/rowBlockEnd. The same pattern sits in splitFold1, where a separate mixTeam comes from rowTeamSize and kMixPixelsPerThread. Each plugin repeats the decision of how to split and thread the mix. I want one frame-level fxMix call that takes width and height and owns the splitting itself.

So I replace the loop with fxMix(FxMixForm::standard, out, in, mirrored, width, height, bytesPerPixel, amount, 1, alphaOver, alphaPlus, 1), and splitFold1 gets the atop form with alphaAtop. I still need to check what the two trailing 1 arguments and the alpha callbacks mean inside fxMix. A test should compare fxMix output byte for byte with the old per-block fxMixRows result for odd heights, one-row frames and amount at 0 and 1.